Producing the declaration file is slow on large payrolls. Every field of every employee record is copied several times and checked for encodability, even though almost all fields are plain text that needs neither cleaning nor checking. The record builder should get through ordinary fields quickly. The output must not change by a single byte: the same trimming, the same replacement of ";" and line breaks, the same refusal message for a character the file encoding cannot hold, and the same stop at the first field that fails or is missing.

Today `Enregistrement::texte` takes `v.toString()`, trims it with `vb::Trim` when asked, runs it through `pourChamp` and hands a fresh `QString` to `ecrire`. `ecrire` then calls `common::verifierEncodable` on every field, whatever its content, before appending it and the ";" separator. That is several allocations and a full encodability check per field, repeated over every column of every line. `brut` is only ever called with an empty string, for the former profession field, and it still builds a temporary string just to write ";".

Most fields hold nothing that `pourChamp` would touch and nothing outside Latin-1. So I want `ecrire` to take a `QStringView` and scan it once. It notes whether any character is ";", "\r" or "\n", and whether any is above 0xFF or in 0x80–0x9F. That range is excluded because those code points do not map to the same byte in Windows-1252, so they still need the real check. If neither flag is set, the view goes straight into `ligne_`. Otherwise it takes the old route: `pourChamp` when replacement is needed, then `verifierEncodable` on the cleaned text when a character is outside Latin-1, in the same order as before, so the refusal message stays the same. Trimming becomes `rognee`, which returns a view with no copy. `brut` becomes `vide`, which appends only the separator. `ligne_` reserves room up front. `date` and `nombre` still pass a `QString`, which converts to the view, so they change no further.

I could also keep calling `verifierEncodable` and only drop the copies. But that check is the main cost, and skipping it is only sound if I am sure it accepts every character in 0x00–0x7F and 0xA0–0xFF. That has to be confirmed against its code, along with whether it has any side effect on accepted text. In the same way, `rognee` strips only U+0020. `vb::Trim` probably does the same, but I need to check, because a tab or other blank at either end would otherwise start to survive. Converting the value is the other risky point: I keep `toString()` for real strings and send other types through `vb::CStr`. Numeric and date columns read as text need a look, to make sure the written form matches what `toString()` gave before.

Related files move the same way. The shared `rognee` is declared next to `texteDate`, and the controls take the same kind of no-copy reading of accounts and dates. That code is outside this function, but the trimming has to agree everywhere.

A test should compare whole records before and after on varied data. Fields to cover are: one with ";" and embedded line breaks, one with accented Latin-1 letters, one with "€" and one with a character Windows-1252 cannot hold, checking for the same message and that nothing is written after it. It should also cover leading and trailing spaces next to tabs, absent optional fields and absent required ones, the empty profession column, and non-string values in text columns.